The source is wrapped at a narrow width, so calls like CreateFileW and signatures like DownloadFreshExecutable spill onto two or three lines even when they would fit on one. Across the codebase it should be laid out for a wider line length, with no change in behaviour. That makes reviews and future diffs consistent and easier to read.

Today the Windows branch of CreateNewFile splits its ::CreateFileW call over two lines, and the DownloadFreshExecutable definition puts its parameters on three lines. Both fit within the wider limit the project now wants. The other files move together: the platform layer, the tests, the update lock and the header declaring DownloadFreshExecutable. So I reformat this file the way the formatter would at the new width instead of hand-tuning each spot. The CreateFileW call fits on one continuation line after `const HANDLE handle =`. The signature packs url, file and executable onto the first line and leaves `received` aligned just after the opening parenthesis.

Nothing semantic may change. The arguments, the CREATE_NEW disposition and the EEXIST/EACCES mapping stay exactly as they are. The declaration in the header must match the definition's new shape, so grepping or diffing the two stays straightforward. No new test is needed. The existing build and the update tests should pass unchanged, and a formatter check at the new width should report this file as clean.